Every in-host GUI test builds its sample ship the same way: it fills in kv::shipgen::ShipOptions by hand (EBMX flavour, detail 1, the gemi_blok_B12.ebmx source name, an object target) and counts the objects written. That copy is repeated in each test. The tests should get an EBMX ship in one shared way so changing the sample ship means editing one place.

Right now the shell-expansion test and its siblings (orientation, context menu, drawing services, part naming) each include shipgen/ship_model.h. Each one sets target_objects, detail = 1, flavour = ebmx and source_file_name = "gemi_blok_B12.ebmx". Then it casts the size of writeShipPackage(...).objects to int. The only value that differs is the object target: 400 for the bottom-and-bilge unfolding test, 120 for the others. I'll put this in a small test helper, qv::test::writeEbmxShip in generated_ship.h. It takes the QString folder directly, so callers no longer do toStdString. It defaults to 120 objects, and the shell-expansion test passes 400 explicitly.

I prefer a shared header to a fixture base class because these tests are plain TEST cases with their own setup. A free function fits them without restructuring. The tests then stop including shipgen directly. The helper owns that dependency, so the test target's build setup still needs the helper's source wired in.

The return value has to stay the object count as an int, since later assertions use `objects`. The checks worth pinning down are that the default still yields the same 120-object package and that 400 still reaches the larger ship the unfolding test needs.